Rerunning the content generator into an existing data folder throws away the player's own settings and high scores, because it writes fresh default copies over Settings.ini and Highscore. A rebuild should refresh the game content, such as ships and maps, and leave those two player-owned files exactly as they are when they already exist.

Today makeDataFiles sends every file through Output::write, Settings.ini and Highscore included, so each run overwrites them with settingsFile() and highscoreFile(). That is right for ship and level files, which the generator owns. It is wrong for these two, because the game itself changes them as the player plays. I could drop them from the generator, but a fresh install still needs them. I could have callers check for the file first, but then the path is not recorded in written_ and the existence check gets repeated. A small Output method that resolves the game path, sees an existing file, records it as written and returns, and otherwise falls through to write, keeps both cases in one place. If the existence check hits a filesystem error, I pass an error_code and treat the error as "not there", so the file is written.

The test should plant a custom Settings.ini and Highscore in the output's data folder, run the generator with --out, and check that both keep their exact bytes. It should also check that ordinary content such as Data/Ships/Ship1.txt is still produced, so the rebuild still refreshes the generator's own files.